The package download always asks for the whole package, from its first byte. When a connection drops or turns too slow partway through, everything received so far is lost, and the next attempt starts again from zero. For a large package on a poor link this can mean the update never finishes. Where the build checks packages against the maker's signature, a later attempt should ask only for the part it is missing. It should do so only while the server still offers the same package. The final verdict on the package must not weaken.

Today `RunPackageDownload` makes a fresh `TMemoryStream` and a `MemoryPackageSink` over it. It also builds the verifier, signed or unsigned. `SendDownloadRequest` always sends `Range: bytes=0-`. Everything `Receive` gets lives only for that one call, so a failed attempt leaves nothing behind for the next one. To resume, the sink has to outlive a single download. So the caller will now create it and pass it in. `RunPackageDownload` takes a `PackageSink&`, and the engine decides what to build: a sink that keeps bytes in TEMP when the release is signed, and the plain memory sink otherwise. The verifier moves into `Receiving` itself, built from the context by a small `VerifierFor`, so the wrapper `ReceivePackage` is no longer needed.

The request asks for bytes from `sink_.Start().offset`. When that offset is above zero it adds `If-Range` with the validator saved alongside the kept bytes. I store the server's strong ETag, because If-Range accepts no weak one, and otherwise its Last-Modified. I save it through `sink_.Validator` after every reply that gets past the head checks. I need to look at the `PackageSink` interface to make sure `Start`, `StartOver`, `Bytes` and `Validator` all exist there with the meanings I rely on.

The main care is in reading the reply, and `BodyStart` is where that happens. With nothing kept, the body is the whole package. With bytes kept, a 206 counts as the rest only if three things hold: its Content-Range runs to the last byte of the total, the range's length equals the announced length, and it begins exactly at the kept offset. A 206 that starts at 0 and meets the same first two conditions is the whole package. Any other 206 is some other part, so it is a network failure and the kept bytes go. A 200 means either the validator changed or the server ignores ranges; either way it is the whole package and the kept bytes go too.

From that point `announced` means the package's full length, which is `bodyStart` plus the body length. That is what `LengthCanBeThePackage`, `ShowPercent`, `Reserve` and the final `whole` comparison should all see. If the sum goes past the int32 limit, it cannot be the package. On resume, the kept bytes are fed to the verifier before the new ones, and `BytesReceived` starts at `bodyStart` so the percentage does not jump back to zero. The old local `bodyStart`, which meant the end of the head, is renamed `headLength` to avoid a clash.

One more edge case matters. The kept bytes plus a matching rest can still add up to something the statement did not sign, for example after the file changed under the same validator. So the engine retries once from scratch when a resumed attempt ends in `kNotTheSignedPackage`. Unsigned builds keep nothing, because there is nothing to judge kept bytes by. Besides all this, reply_head needs `StatusCode`, `HeaderValue` and `ParseContentRange`, and the request framing needs the offset and the If-Range header.

Tests should pin down these cases:
- a 206 at the kept offset resumes, and the verifier sees kept and new bytes in order;
- a 206 from byte 0 and a 200 both clear what was kept;
- a 206 at another offset fails and clears;
- a weak ETag falls back to Last-Modified;
- no If-Range header goes out when the offset is zero;
- a total past the int32 limit is rejected;
- a resumed package that fails verification is downloaded once more, whole.